The popup news window rebuilds its whole item list on every refresh tick: it clears the page and sends every row again, even when nothing in the item store has changed. The wanted behaviour is that an idle tick sends the page nothing. Any real change must still show up on the next tick. That covers a new item, marking one item read by its link, marking all read, removing all, and a write to the same database file by another connection. A reloaded page must get the full list again, and so must a refresh the page partly rejected.

Right now `RefreshItemList` always starts a batch with `ScriptText::kClearItems`, appends one `AddAllItem` call per row from `ListItems()`, and ends with the counts. The counts are totalled only over the calls the page accepted. Nothing records what the page already shows, so each tick repeats the same script traffic and the same query. The existing test `RowsGoNewestFirstAndCountOnlyWhatThePageTook` reflects this. Its final step refreshes an unchanged store, rejects the "A" row, and expects `InitAllNum(1,2)`. That only works because an idle tick resends everything.

The store can now report a `StoreVersion`. It pairs a generation that every write through this store object bumps with SQLite's data_version, which moves when another connection commits. I plan for the popup to remember the version it last showed in full, and to skip the tick when `Version()` still returns that value.

I prefer this to diffing the listed rows against the page. A diff would still run the query under the store lock on every tick. It would also need a copy of the page's rows kept in the window. Comparing versions costs almost nothing, and data_version covers writers the generation counter cannot see.

The edge cases decide when the remembered version may be recorded at all. If `Version()` returns nullopt, nothing can be assumed unchanged, so I refresh. If `ListItems()` fails, the refresh is not whole and must not be recorded. If the page rejects any row, the total falls short of `unread.size()` and the list is not whole, so the next tick must try again. If there is no document, the refresh fails at once. To carry this outcome back to the caller, `then` becomes `std::function<void(bool)>`, with false on the no-document path. A reloaded page starts empty, so loading the page has to drop the remembered version.

This changes the tests that relied on every tick sending a batch. `OnlyOneRefreshIsInFlight` expects a third batch starting with `kClear` after the counts are answered. It now needs an `Insert("d2", "0")` before that tick, or the tick would correctly send nothing. `ActivityHoldsTheNextTickBack` likewise needs an `Insert("d1", "0")` before its quiet-period wait, so that a batch appears after about a second. The rejection scenario gets reordered. The first refresh rejects "A" and gives `InitAllNum(1,2)`. The next one must resend the whole list and give `InitAllNum(2,3)`. A third refresh must come back empty.

New tests should cover the rest. A parameterised suite starts with two items and checks that the first refresh ends in `InitAllNum(2,2)` and the second is empty. It then applies one write and expects the next tick to start with `kClear` and end with the right counts. The writes are a new item (3,3), `MarkReadByUrl` (1,2), `MarkAllRead` (0,2), `RemoveAllItems` (0,0), and an insert through a separate `ItemStore` opened on the same directory (3,3). That last case is the one that proves data_version is honoured. Each case is named through `PrintTo` and the name generator, and the case struct needs `<functional>` for the write callback. A separate test reloads the page after a full refresh and expects `InitAllNum(1,1)` again instead of silence.